Choosing a free output name for a compression lists the destination folder and then, for every numbered candidate, checks it against that listing and against the destinations that running compressions have already claimed. The listing goes through an iterator that looks at each entry beyond its name. In a large or slow folder, such as a network mount, that extra work is wasted, and an entry that cannot be examined may be left out and then treated as free. The name choice should depend only on the names the folder holds and the names already claimed.

Today `makeUniqueFileName` calls `entryNames`, which walks the folder with a QDirIterator filtered by AllEntries, NoDotAndDotDot, Hidden and System. To apply those filters Qt probably inspects each entry, which likely means a stat per file. All I need is the set of names. The work scales with the size of the folder, not with the number of candidates, and an entry that cannot be inspected is probably dropped instead of counted as taken. After the listing, each loop step calls `isNameTaken`, which also builds `cleanPath(destinationPathOf(folder, fileName))` and looks it up in `reservedPaths()`. So every extra candidate costs a path build and a clean.

I will read the folder with opendir/readdir and take `d_name` as the directory returns it, skipping only "." and "..". Names go through `QFile::encodeName`/`decodeName` so they match how Qt spells them. If opendir fails no directory entries are added, which matches the old behaviour of an iterator over a folder it cannot open. I also want the reserved destinations in the same set, so the loop becomes a plain `contains`. I will walk `reservedPaths()` once and keep the file name of every entry whose parent, via QFileInfo::path, equals `QDir::cleanPath(folder)`. That relies on the reserved entries being stored cleaned, which the `cleanPath` at removal suggests. The old check went through `destinationPathOf`, so I still need to confirm it joins folder and name without rewriting the name. Otherwise the reserved file names would no longer compare directly with candidates. A folder given in relative form is a similar concern, since it would not match a reserved path held in absolute form.

With the checks merged, `isNameTaken` goes away and `entryNames` becomes `takenNames`. The QDirIterator include goes, and dirent.h comes in. The numbering from `depth + 1`, the remembered base name and the suffix handling stay as they are.

A test should place a dangling symlink and a hidden file named like the requested output in the folder and expect a numbered variant. It should reserve a destination in the folder and expect the next number. A reservation in a different folder with the same name must not count. A missing folder should give back the name unchanged.